The game's sound is rough whenever effects and music play together. Effects are recorded near full scale, and the songs sit under them. When the sum goes past full scale, the output is simply cut off sample by sample, which crackles and distorts. The player's music and effects volume settings also have no way of reaching the mix. I want the sum kept within full scale without squaring off the waveform: a loud moment should briefly turn the whole mix down and then let it come back. A mix that stays in range should pass untouched. Music and effects should each follow their own volume setting.

Today MixBlock adds every playing voice into the accumulator, then adds the music source's block on top at unit level. MixerRenderFloat and MixerRenderS16 then clamp each sample to -1..1 on its own. That clamp is the only protection against overload. Any overshoot flattens the peaks, and it can flatten one side of a stereo frame but not the other. Nothing in the mixer scales music apart from effects, so a volume setting has nowhere to go.

I want two things in the mixer. The first is a pair of amplitude factors, musicLevel and effectLevel, clamped to 0..1 and starting at 1, set through a new MixerSetLevels. The effect level is applied to the summed voices before the music is added, so it scales the effects as a group. I skip that multiply when the level is exactly 1. The music block is scaled as it is added.

The second is a limiter, LimitBlock, that runs on the mixed block before either output format. It keeps one gain in the Mixer, limiterGain, which carries across blocks and callbacks. Each frame takes the larger absolute value of its two samples. If that peak times the gain is above 1, the gain becomes exactly 1/peak, so both channels are turned down by the same factor and the stereo image holds. There is no look-ahead: look-ahead would need a delay buffer and extra latency, and an instant cut to exactly full scale is good enough here. Recovery happens at the top of each frame while the gain is below 1, as gain = gain^limiterRecovery. That shrinks the shortfall in decibels by a fixed share per frame. A dB-proportional release sounds the same whether the mix was cut by 1 dB or 20 dB. A linear ramp in amplitude would crawl back from deep cuts and jump back from shallow ones. limiterRecovery is exp(-1/(release × rate)), computed once in MixerCreate from the device rate and MIXER_LIMITER_RELEASE_SECONDS, which I set to 0.15 s in the header. Since pow of 1 is skipped and a quiet frame never lowers the gain, a mix that stays within range passes through with unit gain.

I keep a clamp after the multiply, but only to catch rounding when the division lands a hair above 1. With that in place the float path can copy the accumulator directly. The S16 path can drop its own clamp and convert with lrint(s × 32767), because the limiter already guarantees the range. An all-zero frame gives peak 0, which never triggers the division. The initial limiterRecovery of 0 doesn't matter, because MixerCreate overwrites it before any render call.

Other parts have to move with this. The header needs the declaration of MixerSetLevels and the release constant. The SDL audio layer should call MixerSetLevels when it opens the device, mapping the percent settings to amplitude, and probably give the effects a reduced share so the songs are heard under them. Because the limiter now protects the sum, the FluidSynth gain can go up. I also need to check that everywhere else that reads the volume settings updates the levels when they change, not only at open.

A test should pin down five things. A mix that stays within ±1 comes out bit-identical, in both float and S16. A frame that overshoots comes out with its larger side at exactly full scale and the left/right ratio unchanged. After the release time of silence following a cut, the remaining shortfall in dB is about 1/e of what it was, and that holds at two different depths. The gain carries across block boundaries. Out-of-range levels are clamped, and the effect level scales the effects without touching the music.